The shell layer currently owns things that are not about menus at all: the session object, operator rights, the "not built yet" notice, the viewer, the report copy helpers and the screen helpers all live beside the menu code. Other parts of the program that need a session have to reach into the shell to get one. The session and its general-purpose helpers should stand in a layer of their own, under their own namespace. The shell's menus, the reports menu among them, should go on working exactly as they do now, only using that layer from outside.

The reports menu file builds the cash reports, the VAT registers, the JPK choice and the top-level Raporty menu. Every entry that is not implemented ends in a call to NotBuilt with the routine's name, for example "SD_FISK", "REJ_FV_PZ", the export names in kExports, or "JPK_V7M" and "JPK_VAT". Raporty also reads the operator's rights through an OperatorRights reference taken from session.op(). All of these now come from headers under shell, and the code names them without any qualifier because they sit in hurt::shell.

The session, its rights and NotBuilt are moving into a session layer with a namespace of its own, so this file has to follow. I am swapping the shell/not_built.h and shell/session.h includes for session/not_built.h and session/session.h. The menu_tree headers stay where they are. In the code I am writing session::NotBuilt and session::OperatorRights.

I thought about adding a using-declaration at the top of the namespace to keep the short names. Explicit qualification is better, though. It makes clear which calls cross into the session layer, and the sibling files in the shell (operators, the special menu) are being done the same way. The type name Session is still written bare in the function signatures. That implies an alias or declaration reachable from hurt::shell, and I still need to check that shell/menu_tree_internal.h or the new session header provides it.

One point needs care. Inside these functions the parameter is also called session, so I must be sure that session::NotBuilt resolves to the namespace and not the variable. Qualified lookup of a name followed by :: only considers namespaces, types and templates, so the parameter named session does not hide it and the call compiles. The lambdas named later capture session by reference and pass a const char* name, and that is unchanged. So is the kExports indexing with v - 1, which only happens when v != 0, and the prompts[c - 1] lookup.

Nothing in the behaviour should change. The menu layouts and prompt texts stay as they are, and so do the conditions: the GROSZ.TXT or J_SD_GROSZ check with SD_FISK.--- absent, and the WorkPeriod after "20/08" with KWARTAL.TXT choosing the question text. The build is the real check, together with any existing test that drives Raporty or VatRegisters. A useful test would pin down that choosing an unbuilt entry, such as item 3 then version 1, still produces the NotBuilt notice naming REJ_FV_PZ. Another would cover a work period after 20/08: depending on KWARTAL.TXT it asks the JPK_V7K or JPK_V7M question, and either way answering yes names JPK_V7M and answering no names JPK_VAT. Other shell files that still use the old shell/ headers will need the same treatment.